Adding and replacing windows each exist twice in the window module: one overload takes per-type settings and one does not. Each pair repeats the same steps of fitting the entry to capacity, taking the module lock without blocking, bounds-checking, and destroying displaced frames. These copies can drift apart, so a fix to one path could silently miss the other. I want each operation to run through one shared body. Callers must see exactly the same results as today, including the stale-slot check, which applies only when settings are given.

Today `AddWindow(WindowEntry)` and `AddWindow(WindowEntry, const WindowTypeSettings&)` each run the same sequence. They call `FitToCapacity`, take a `GuardedLock` with `Blocking::No` and return nullopt if it fails, and call `AddLocked` while collecting displaced frames. After releasing the lock they call `DestroyFrames(std::move(displaced), false)`. The only difference is that the settings overload first rejects a type mismatch, clamps a copy with `ClampWindowTypeSettings`, and passes its address to `AddLocked`. The two `ReplaceWindow` overloads follow the same pattern. The settings one adds a check that the stored uid and type still match, then calls `StoreTypeSettings` and `ApplyTypeSettings` on any live frame.

The cause is plain duplication. The lock handling sits in two places for each operation, and the bounds and error-counter handling sit in two places for replace. The fix is to move each shared body into a private helper, `AddWith` and `ReplaceWith`, that takes a nullable `const WindowTypeSettings*`. `AddLocked` already seems to accept a settings pointer, so passing null for the plain add should match what the one-argument call did before. That is probably a defaulted parameter and still worth a look. Both helpers get declarations in the header next to the other private members.

I keep the public overloads rather than collapsing them into a single optional-settings API, because callers depend on them. The settings overloads still do their own validation and clamping before calling the helper. `AddWindow` with settings still returns nullopt when `given.Type() != entry.type`, and it clamps before locking, so no clamping work happens under the lock.

The edge cases are all in `ReplaceWith`. The check that the dialog's copy is not older than the table must run only when settings are present. Today the plain replace never compares uid or type, and I must not tighten that by accident. So the guard is `settings && (stored.uid != entry.uid || stored.type != settings->Type())`. After `ReplaceLocked`, the helper returns early when there are no settings. Otherwise it stores and applies them using `stored.uid`, read after the replace just as the old code did. An out-of-range index still increments `core_.counters.errors` and returns false on both paths. The settings replace now clamps before fitting the entry rather than after. Both steps work on local copies, so the order should not matter.

Otherwise callers see no difference. The public signatures stay the same, so call sites elsewhere need no edits. Only the header gains the two private declarations.

Tests should pin down both paths of each helper. Adding with mismatched settings returns nullopt. Adding without settings succeeds and displaced frames are destroyed. Either add returns nullopt when the lock is held elsewhere. An out-of-range replace returns false and bumps the error counter, with or without settings. Replacing with settings into a slot reused by another uid, or with a different type, returns false and stores nothing. Replacing without settings into such a slot still succeeds. A successful settings replace stores the settings and applies them to a live frame.